When a test program that starts the weather service crashes, or is killed at its time limit, no destructor runs, so the service it forked never gets terminated. It keeps running and keeps its port, leaving stray processes behind after a bad run that can get in the way of later runs. The service should end whenever the program that started it ends, however that program dies, and a test should show that it does.

Right now ServiceProcess forks the service, wires its stdout into a pipe to read the port it prints, and relies on Terminate or the destructor sending SIGTERM. A SIGKILL to the test program skips all of that, so the child lives on. My fix is to have the child call prctl with PR_SET_PDEATHSIG and SIGKILL straight after fork, so the kernel kills it when the parent dies. That works even when the parent is killed outright. A watchdog thread or a handler in the test program could not do that. There is a race: the parent may die between fork and prctl. So I record getpid() before forking, and in the child compare getppid() against it, calling _exit(127) on a mismatch. The header also needs a Pid() accessor, so a test can clean up the service itself.

The test has to kill a whole program, not just a thread, so it forks a child that constructs ServiceProcess, writes the port and pid down a pipe, and pauses. The parent waits up to 15 seconds with poll, reads both values, then SIGKILLs and reaps that child. After that it polls the port with short-timeout httplib requests, up to 50 tries 100 ms apart, and expects the service to stop answering. If the service is still answering, the test kills it by pid so a failure leaves nothing running. I reap the forked child before asserting, so an early assertion failure does not leave it behind either.